Drawing a random tagline or making a full pass over a table costs more than it should. The cursor has to be put into some index order first, even when any order would do. There is also no way to ask for the plain order the rows lie in on disk. And the reported row count trusts the header even when the header disagrees with the rows an open actually finds. I want a cheap order for whole-table passes and random picks, and a row count that matches reality.

Today the public header offers only index-based ordering: idpSetIndexByName, and idpSetIndexByFields, which hunts for an ascending non-expression index matching the field list. The tagline drawer calls idpSetIndexByFields on "Record" and then idpSetSeqNo at a random row. It ignores the result of the index call, since any order is as random. Even so, that means resolving an index just to pick a row. Cursor already has a file order internally, with CurrentIndex null when index_ is -1. I'll expose it as idpSetFileOrder, wrapped in Guard. Cursor::SetFileOrder calls RequireBrowse, sets index_ to -1 and keyFields_ to 0, and resets rank_.

I'll document that a keyed table's file order follows the primary key's bytes. The current index then reports an empty name, so key lookups need an index set again. I won't add a flag to the index setters; a separate call reads more clearly. recordCount is also changing: for unencrypted tables, idpGetTableProps will count the rows with Table::CountRows instead of taking h.numRecords. I'll say so next to the field. Tests should check three things: the file order visits every row, the current index comes back with an empty name afterwards, and a key lookup made after it needs an index set again.